After an import into the bet list is cancelled, stopped or refused, the grid is refreshed with a stale row count left over from an earlier import. After number analysis, the grid has to count the rows again itself. The grid should show a correct row count every time, and should use a known count when one exists.

Today `m_importTotal` is a plain int, initialised to 0. It is only set when an import stores rows. The import case in `runAction` always passes it to `m_services.refreshGridOfRows`. When the option window is cancelled, or a stop or refusal ends the import, the grid gets whatever the last successful import left, or 0. I am making it a `std::optional<int>` and resetting it at the start of `importRiZhiFile`. That way only the import that actually stored rows supplies a count. Otherwise the grid falls back to `refreshGrid_RZ`, which counts for itself. Keeping the int and zeroing it is not enough, because 0 is itself a valid count and would be shown as a real one.

I am adding a small `refreshGrid(optional)` helper that picks between the two refresh calls. `haoMaFenXi` should use the same path. A `countGridRows` helper counts the rows in steps through `BetListRows::countInSteps` while the busy display is still up, and returns nothing on a `DbError`. The header comments need updating to match. Tests should check three things: a cancelled import after a successful one does not pass the earlier count, a stored import passes its count, and a failed count leads to the grid's own recount.